After mounting an encrypted folder, callers can get the cipher and the authenticated key type, but they cannot find out which key-derivation hash opened it. A mounted folder should report its hash by a readable name, such as "SHA-2 512" or "Whirlpool", so the UI can show it next to the encryption name.

Right now CMoxEncryptedFolder::Authenticate clears m_keyId, m_userId and m_perms at the start. When a record matches, it copies the user id, key type, permissions and key. The hash id that actually derived the working key is never kept. It exists only inside CMoxAuthenticator::AuthenticateCandidates, where the loop tries each hashId and returns the record that opens. So the authenticator has to remember that hashId on success and expose it with a getter. The folder then copies the value next to m_keyType and m_perms. I could have the folder search the candidate hashes again, but that repeats work the authenticator has already done.

The folder must reset m_hashId to 0 together with the other fields, so that a failed or db-less attempt does not leave a stale id behind. The name mapping belongs on the QVFileSystem side. It returns an empty string when nothing is mounted or when the id is unknown. The libcrypto SHA-1 id also maps to "SHA-1". Tests should check that the folder reports the id the creator selected. They should also check that the mounted name equals the chosen hash name, and that the name is empty after unmount.